The image operations are about to split their work into bands of rows across threads, but the contract test only checks each operation's format, size and alpha handling with a single run. Nothing proves that the banded result matches the one-thread result. A banding bug at the band edges, or with very thin bands, would pass silently. The test should show that every operation gives exactly the same pixels however the rows are split. It also lacks a 90° rotation, which swaps width and height, and an upsampling resample, so it should cover those too.

Today the contract test walks a table of operations over a 31×27 test pattern, with and without alpha. It runs each operation once and checks that the output is not null, keeps the source format, has the expected size, and leaves alpha as it should. How many threads or bands the operation uses is never controlled, so the test cannot catch a split that changes pixels.

I want the reference result computed on one band, and then the same operation rerun with 2, 3 and 16 bands, comparing with samePixels. Sixteen bands on 27 rows forces bands of one or two rows, and probably more bands than cores. That is where off-by-one band boundaries or shared-neighbour filters would show. Setting the band count through a scoped object from Parallel.h is better than an environment variable or a global setter. The count goes back to its earlier value on scope exit, so one test cannot leak its setting into the next. I will pull samePixels in with a using-declaration, as the engine tests now do.

The existing operation table mostly keeps the source size, and the upscaling and transposing paths are the most likely to band wrongly. So I will add "rotate 90" with expected size {27, 31}, which swaps the 31×27 source. I will also add "resample up" to 97×80, next to the existing resample to 19×41, which shrinks only the width. The format, size and alpha checks stay as they are, applied to the one-band result, and the test name changes to say banding is covered.

The test must pin bit-exact equality, not closeness. Band-parallel code has no excuse for differing, and any tolerance would hide seam errors. The null check must come before the banded loop, so an operation that fails outright stops early. Each banded run gets a message naming the band count, so a failure points straight at the split that broke.